Two pieces of window behaviour on the Qt host are missing. Pressing F10 does not reach the program as a system key the way it does on Windows, so it cannot open the menu bar from the keyboard. Dragging the caption of a top-level window does nothing, so the window cannot be moved by its title bar. Both should work as they do natively.

The host's key handler counts a key as a system key only when Alt is held or the key is VK_MENU itself. That makes F10 arrive as WM_KEYDOWN/WM_KEYUP, while Windows sends it as WM_SYSKEYDOWN/WM_SYSKEYUP, and the menu-bar keyboard handling probably listens only for the system messages. I'll add a separate `system` flag that is true for Alt or F10 and use it to pick the message. The lParam context bit (bit 29) stays tied to `alt`, because F10 alone does not set it. The scripted input path needs the same F10 rule so tests behave like the real host.

For caption drags, the non-client code runs moveSizeLoop only for child windows. A top-level window sits in a frame the window manager owns, so moving it ourselves would fight that manager. I'll add HostStartMove, which finds the top-level host and hands the drag to QWindow::startSystemMove. It returns false when the window has no handle, isn't exposed, or the platform refuses. A test should check that F10 produces WM_SYSKEYDOWN with the context bit clear, and that a caption press on a maximized window does not start a move.